The source of this part of the project does not follow one layout. In this file the `case` labels in several switches sit flush with the `switch` keyword, and a tiny function is spread over three lines. Other files have their own drift: include order, access specifiers, trailing comments and wrapped expressions. I want the code brought to one consistent format across the project, with no change in behaviour. That keeps reviews free of whitespace noise and makes the code easier to read. It also lets an automatic formatter run without rewriting lines each time.

In this file the switches in FieldValue, ExportName and RgbOf place their `case` labels at the same depth as the `switch` line, with the bodies one step in. The one-line body of DateOnly, which returns the part of TakenAt before its first blank, is split across three lines even though it fits on one. None of this is wrong. It simply differs from the style the rest of the project is moving to, where case labels are indented inside the switch and short functions sit on a single line. The same pass touches other files too: sorted includes, access specifiers indented by one space, a fixed comment gap, and long expressions rewrapped to the column limit.

I treat this as a purely mechanical reformat, probably driven by a formatter configuration rather than hand edits. Fixing only the case indentation here would leave the next formatter run to produce churn elsewhere. So every switch keeps the same labels in the same order and the same fall-through groups: TakenAt and DateOnly share "Date" in ExportName, and RowColour::None still breaks to the final {0, 0, 0}. Every return value, including the RGB triples and the French export names, stays byte for byte the same. The DateOnly body is unchanged in meaning, with `substr(0, find(' '))` still giving the whole string when there is no blank.

There is nothing new to test in behaviour. What matters is that the existing tests, which are themselves reformatted, still build and pass unchanged in what they assert. The arrangement score and colour cases and the view tree pairs are the main ones. I still need to check that the formatter settings are committed so that the layout stays stable.